The message list shows each row's sender and subject through the narrow (ANSI) text path. Mail arrives in any language, so senders and subjects outside the system code page come out as question marks or mojibake. The list should show these texts in full Unicode, with the same truncation and the same empty cells for rows that no longer exist.

A separate problem: after the machine resumes and the check already runs through its resume grace time, a failed check still starts the ordinary retry timer on top of it. It should not.

Today the dialog fills the list view by callback. The list holds no texts of its own, and every drawn cell arrives as LVN_GETDISPINFOA in OnNotify. That handler picks GetFrom, GetSubject or GetSize from m_messages by iSubItem, clamps the length to cchTextMax - 1, and memcpy's narrow bytes into pszText. Those bytes are then interpreted in the ANSI code page. If the record keeps its strings as UTF-8, which the mime helpers suggest and I should confirm, any non-ASCII sender or subject is garbled. Even with a legacy code page, characters outside that page cannot be shown at all.

The list view decides whether to send A or W notifications by asking its parent with WM_NOTIFYFORMAT. The dialog presumably answers ANSI by default. So I have two jobs. The dialog's OnMessage must answer NFR_UNICODE when wParam is the list's handle, and pass every other control through to CDialog::OnMessage so nothing else changes format. The list also has to ask again: it queried once at creation, before my answer mattered. So in OnInitDialog, right after setting the extended style and before SetupColumns, I send WM_NOTIFYFORMAT with NF_REQUERY to the list. It then re-queries the dialog and switches to LVN_GETDISPINFOW.

The W handler converts the row text with mime::ToUtf16, clamps to cchTextMax - 1 wide characters, copies, and terminates. I could have built the conversion inline and kept the A handler as it is, but then the row-to-text selection would live in two places. Instead I lift it into a const RowText(row, column) member, declared in the header next to RowsToShow. It returns an empty string when m_messages is null or the row is out of range, so both handlers share the bounds check. I keep the A handler, now calling RowText and using std::min for the clamp, as a fallback in case the format negotiation ever falls back to ANSI. That needs algorithm and the mime utf16 header included.

For edge cases, the mask, null pointer and cchTextMax > 0 guards stay as they are, so cchTextMax - 1 never underflows. Truncation now counts UTF-16 units, so a surrogate pair could be split at the very end of a long subject. The list will draw a stray half there, which I accept for now. Any column index other than 0 or 1 still gets the size text, as before.

The retry fix sits in FinishCheck. When a check fails in transit, the code consults m_retry.ShouldRetry and arms ID_TIMER_RETRY. Earlier in that function the resume handling (m_resume) gets its own chance to defer and retry. Once that grace time has been used, arming the normal retry too doubles up. I gate the retry on m_resume.Deferred() == 0. I still need to check that Deferred() is reset on a normal successful cycle, or the regular retry would stay disabled after the first resume.

A test should pin down several things. A subject with characters from several scripts must come back intact through the W callback. A text longer than cchTextMax must be cut to cchTextMax - 1 units and terminated. A row index past GetCount, or a null record, must yield an empty cell. WM_NOTIFYFORMAT from a control other than the list must still get the default answer. A failed check right after a resume deferral must not set the retry timer, while one with no deferral still does.